When deleting a share fails at the transport level, every failure except a timeout is reported to the user as "no connection". That includes a refused certificate and a connection that drops mid-exchange. Only a failure to reach the server should count as the user's missing connection. Other failures mean the service is unavailable, so they should be reported that way.

Today `delete_share_request` maps any `HttpFailure` to one of two kinds. `HttpTimeout` becomes `TimedOut`, and everything else becomes `NoConnection`. This tells the user to check their network when the real problem is a TLS refusal or the server closing the connection after it was established. The HTTP layer passes up only a reason string, so it gives this code nothing to tell these cases apart. I will have the curl runner mark an `HttpFailed` as unreachable when the code is `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`.

The delete then maps an unreachable failure to `NoConnection`, any other failure to `ExchangeFailed`, and a non-`HttpFailed` failure to `TimedOut`. `ExchangeFailed` already exists for uploads. Reusing it avoids a new kind that every caller would need to handle. I will update its comment to cover delete, and the delete still prints nothing.

The existing test feeds a closed connection to the delete and expects `NoConnection`. It should now expect `ExchangeFailed`. Status handling, where 204 and 404 count as success, stays the same.